Objects returned by the native SQL inventory parser lose the dynamic references the C++ side records for each object. A SqlObject's refs carry dynamic_references, but the Python object leaves them out. Callers analysing SQL need them to see where a name is built at runtime. Expose them on each returned object, as a tuple of names.

Today new_object builds the Python object from the kind, an optional name, the start and end lines, and five reference fields filled in by reference_fields. It then adds the column, parameter, return and local tuples and vectorcalls s.object_type with 13 positional arguments. o.refs.dynamic_references is never read, so that data is dropped at the boundary. I convert it with name_tuple, since these entries are probably the same kind of name as the other references. I put it right after the five reference fields, so all reference data stays together before the definition tuples. The argument count becomes 14. A null result joins the existing early-return check with name, start and end, so an error propagates the same way.

The positional order must match the Python-side object type exactly. Its constructor or field list needs a new field in that slot, or every later argument shifts by one. Any stubs or docs listing the fields probably need updating too. A test should check that an object with dynamic references comes back with them as a tuple of names. It should also check that one without them gets an empty tuple, and that columns, parameters, returns and locals still land in the right fields.